Today the plugin refuses every ARA request: the ARA main factory class, the main factory query on the processor, and the entry-point query all answer "no interface". ARA-capable hosts therefore treat it as a plain VST 3 effect and cannot hand it audio sources or have it play back ARA-managed material. The wanted outcome is that these requests return real ARA objects and that the processor renders ARA playback into its output during processing.

The three hooks in this link file currently null `*obj` and return `kNoInterface`, so `createInstance` for the ARA main factory class fails and the processor has nothing to offer. The araplugin library can build a main factory and an entry point. I route `createAraMainFactory` and `queryAraMainFactory` straight to `araplugin::createMainFactory`, so the factory class answers whatever that object answers. The entry point, however, must tie playback to one particular component, so each `AnalyzerProcessor` owns a shared `PlaybackBinding`. I create it in the constructor through a link-file function rather than having the processor include araplugin headers. The header then only needs a forward declaration, and every ARA detail stays in this one file. A `shared_ptr` fits because the entry point probably holds the binding too and may outlive the processor. That is why the destructor calls `unbind` instead of relying on destruction.

Other hooks have to follow. `setActive(true)` prepares the binding with the current sample rate. `process` renders into the output buffers after the input has been copied. When there is no process context, render is told so and given position 0. Tests should show the main factory class now returns `kResultOk` for `IMainFactory`, releases to a zero refcount, and logs result=0, while `IComponent` on that class still gives no interface. While I'm in this area, FUnknown and IPluginBase should answer through the primary interface on both processor and controller. The controller factory then defers entirely to `queryInterface`.